The scanner has no way to cap how much of a single file it reads. A huge file gets read in full, which costs time and memory and can stall a scan. Users need to set a maximum per-file read size with a familiar notation such as 512K, 100M or 4G, with a sensible default. A file larger than the cap should still be analysed from its beginning, not skipped. The help text should also describe how unreadable files and special files are handled, and what the exit statuses mean now.

Today the option parser knows a fixed set of value-taking options in TakesValue: data, ca-file, jobs/-j, threshold, rule and no-rule. Nothing sets a per-file read limit. TOptions has no field for one, so the engine reads whatever it is handed. The help text still says exit status 2 means a usage error or no file could be read at all. That no longer matches the scan, which now reports per-item failures and uses 2 whenever anything could not be read or written. I want a `--max-filesize SIZE` option. It goes into TakesValue so both "--max-filesize VALUE" and "--max-filesize=VALUE" work, and its parsed value lands in a new MaxFileSize field that defaults to 4 GiB.

For the size I write a small ParseSize and declare it in the header so it can be tested on its own. It takes an optional trailing K, M or G in either case, each a power of 1024, turned into a shift of 10, 20 or 30 bits. The remaining digits go through std::from_chars. I don't use stoull because it skips leading whitespace, accepts a sign, and throws, and I want a plain nullopt for any stray character. The rules are strict. An empty string fails, and so does a bare suffix with nothing left after popping it. Trailing junk fails because the whole string must be consumed, and zero fails because a zero cap makes no sense. Overflow is checked before shifting, by comparing n against UINT64_MAX >> shift. Anything else wraps silently. On failure the parser gives an error that echoes the value and suggests examples.

The help text gains the option's description: the suffixes, the 4G default, and the fact that a larger file is analysed from its first SIZE bytes with a note. I also rewrite the trailing section. Unreadable files get a stderr message, plus an "error" record under --json, and the scan continues. Pipes, sockets and devices are never opened and are listed as not analysed. The exit statuses become 0, 1 and 2 as the scan now defines them. The truncation note and the actual capped read belong to the scan and engine side. The option only carries the number, so those places still need a look to confirm they honour MaxFileSize.

Tests for ParseSize should cover these cases:
- "1" gives 1.
- "512K" and "512k" give 524288.
- "4G" equals kDefaultMaxFileSize.
- "0", "", "K", "12X", "-5" and " 5" fail.
- A value just over UINT64_MAX >> 30 with a G suffix fails, and one exactly at that bound passes.

Command-line tests should check that both spellings set MaxFileSize, that the default holds when the option is absent, and that a bad value produces the usage failure.